Dragging the two-handle range slider writes low and high values on every drag step. The host sees each of those as a separate change, which breaks undo and automation recording. The owner needs to know when a drag begins and ends so a whole drag counts as one change.

Right now mouseDown picks a dragMode, mouseDrag calls onRangeChanged with the new low and high after every step, and mouseUp simply sets dragMode back to noDrag. The owner only ever sees value changes. It has no way to wrap them in a begin/end pair for the host, so one drag turns into many undo steps. I'm adding two callbacks, one for when a gesture starts and one for when it ends. I'm not firing begin/end from inside onRangeChanged because the slider already knows exactly when a gesture exists: that is whenever dragMode is not noDrag.

The edge case is a press that grabs nothing. mouseDown then leaves dragMode at noDrag, so no start fires, and mouseUp must not fire an end either. So in mouseUp I record whether a gesture was running before resetting dragMode, and I call the end callback only if it was. I fire both callbacks after the state update, and only when they are set. The header also needs the two new std::function members. A test should check that one press-drag-release on a handle gives exactly one start and one end around the range changes, and that clicking on empty space gives neither.